When the connection drops during a bank payment batch save and the outcome is only learned later, the clerk should get the batch's own message: batch number and bank file name. Today, where those later words live depends on which guard object holds them, so the right message is not guaranteed.

Right now SaveBankBatch builds a CSmOwnCommitWords and, once TsRecordBankBatch has returned the batch number, calls ownWords.SetLaterWords with the text. The same guard both marks that the caller speaks for a lost commit and swaps the database's m_laterSaved/m_laterNotSaved in and out. CSmLearnOutcome also has a SetLaterWords, so the later words have two possible owners. Probably that is why the text that finally speaks can depend on how the guards nest rather than on what the caller meant. The database header is splitting the two jobs. CSmOwnCommitWords becomes only the counter. A separate later-words guard saves and restores the pair, and the innermost live one speaks.

Here I keep ownWords, now const, and add a later-words guard declared before the CSmLearnOutcome. I call its Set inside the loop once the batch number and file name are known, still before the commit. A test should drop the connection at that commit and check that the message reported after reconnecting names this batch and file.